The place keeper that saves and restores which containers are open, which record is shown and where the caret sits still works on raw QTreeWidget items. It walks the widget with an item iterator and casts pointers to RecordTreeItem. The record tree is moving to a model-backed view, and other code such as the search order and the tests is moving with it. The place keeper has to work against the tree's node handles instead of widget items, so that it keeps working once the widget items are gone. Its behaviour must stay the same.

Today capture and captureTitles run a QTreeWidgetItemIterator over the whole tree. They record every item that is expanded and has children and take its element path or its titles, capture casting each one to RecordTreeItem first. restore turns paths or titles back into RecordTreeItem pointers and hands them to open. isVisible climbs QTreeWidgetItem parents. All of this depends on the tree being a QTreeWidget of RecordTreeItem objects, and that dependency is what has to go. I'll switch every signature in the header to TreeNode, passed by value as a handle. TreeNode stays nullable and still has element(), childCount() and setExpanded(). I'll drop the forward declarations of QTreeWidgetItem and RecordTreeItem and include records/TreeNode.h.

I could keep the iterator and rebuild the handles from the items, but that keeps the widget dependency I'm trying to remove. I'll ask RecordTree for its expanded nodes instead, so the tree decides what counts as expanded. That list must still leave out expanded nodes without children, as the iterator check did; that needs a look inside RecordTree. An empty title list still has to map to a null node, and a path that no longer exists must open nothing. Tests should pin down that a capture and restore round trip reopens the same containers and puts back the same selection and caret, including a document edited in between.